Opening a huge pot values file that has no line breaks makes the calibration dialog read the whole file before it fails, which can take very long. Files whose first 25 lines are unreasonably long should be refused quickly, with a clear message that says so. The pots should be left as they were.

Today OnOpenPots sends every load failure other than an unopenable or non-regular file to the generic "could not be read" message. The reader stops after 25 lines, but a file with no line feed never reaches that point, so it is read to its end. The reader now refuses such a file once its first 25 lines run past a byte limit and reports FileStatus::TooLarge. The dialog needs its own case for that status, so the user sees the specific message and not the generic one with a reason code.

MSG_POT_FILE_TOO_LARGE spells out "102,400 bytes" as text. That text would go stale without any warning if POT_FILE_BYTE_LIMIT changed. So I add a static_assert next to the file-filter constants that ties the constant to 102400. Anyone who changes the limit then has to update the message too. I could build the string from the constant at runtime instead, but the other messages are plain constexpr strings, and the assert keeps this one the same way. The reader's tests already cover the boundary where the 25th line ends exactly at the limit. On the dialog side there is nothing more to check than the switch case that picks the message.